Several extension modules each carry their own private copy of a `from <module> import <name>` helper used at module load, and the copies already behave differently. The order module's copy, for example, converts a missing attribute into an ImportError, while the handler module's copy defers to the shared glue. I want every module to resolve these load-time imports the same way: honour submodules, and report a missing name as ImportError with the usual message. Then a broken dependency fails the same way everywhere, and there is one place to maintain.

In the order module, `from_import` calls `PyImport_ImportModuleLevel` with a one-item fromlist, so the import system loads a submodule of that name if one exists. It then reads the attribute with `PyObject_GetAttrString`. If that fails with AttributeError, it clears the error and raises ImportError "cannot import name '%s' from '%s'". Any other error propagates unchanged. The handler module has its own `from_import` that does the fromlist import and then returns `pyglue::import_from(package, name)`. That means the shared helper exists, but the handler module wraps it and the order module does not use it at all.

The cleanest fix is to delete both local helpers and call `pyglue::import_from` directly for every load-time binding: `log`, the account and contract classes, the order types, `hash_orderid`, `foprops`, and the handler's `kivo`, `constant`, `check_options`, `OrderProps`, `MarketType`. I considered keeping one local wrapper and sharing it between files, but the glue layer is already where the other shared helpers live, such as `truthy` and `ThisModule`. The same consolidation is happening elsewhere at the same time, so putting the import logic there fits.

The risky part is parity. Calls like `import_from(stock, "constant")` probably depend on the fromlist step loading the submodule, so I still need to check that `pyglue::import_from` does that import itself and doesn't just read an attribute off an already-imported package. I also need to check that a missing name comes out as ImportError with the same message and is not left as AttributeError. Errors raised while the target module is being imported must still propagate as they are. If the glue helper falls short on any of these, it has to be fixed there rather than papered over per module. `foprops`, bound from the name `oprops`, must keep its alias. The `datetime` binding through `py::module_::import` is unaffected.

Tests should import each module and check that every bound attribute is the same object as the one on the source module. One case should bind a submodule that hasn't been imported yet and confirm it is found. Another should patch a source module so a name is missing and confirm loading fails with ImportError naming both the name and the module. A last case should check that an exception raised inside the imported module reaches the caller unchanged.